The jel–jel contact search does avoidable work for every sampled node of B. It computes the in-step position and the shift vector before knowing whether any face of A lies within range, and most nodes have none. It also makes an out-of-line call per candidate face just to get a face centre. This broad phase should do less per node without changing its results.

Today GVJelJelContactSearch fetches GVNodeShiftVector(B, a) and calls GVNodeStepPos(B, a, b, S) right after the octree query, before filtering faces. A node can still end up with zero near faces, and then that work is wasted. Inside the filter loop, each candidate face goes through GVFaceCentre. That function lives in another translation unit and only returns the cached faceCentres entry or computes the quad centre into scratch. I'll move the helper into this header as the inline FaceCentre, with the same logic and the same size check against 3*(faceCount+1), and drop GVFaceCentre and its declaration. This only works if nothing else calls GVFaceCentre, which I still need to grep for.

In the search, I'll skip to the next iteration as soon as count is zero. S is computed lazily through a haveS flag, so it is formed once per node even when several hit-list passes find faces. D is fetched only in the options != 0 branch, which is the only place that uses it. A test should confirm that the contact lists are unchanged with both options values. It should also cover the case where faceCentres is empty or stale, so the scratch fallback runs.